Casts such as fast_cast and exact_cast should discriminate by class without anyone first running the engine's created step to build the class registry. Today the cast test still depends on that step. It should show that casts are right on their own from the first call.

The test CastsDiscriminateBeforeAndAfterTheCreatedStep runs every case twice, once tagged "before created" and once "after created". Between the passes it calls engine::ClassInfo::buildRegistry() by hand, standing in for the engine's created step. Now the class tree numbers itself the first time a cast asks. The explicit build and the two-phase loop no longer test a real distinction, and they suggest that callers still need the step. I rename the test to CastsDiscriminateByClass and run the case table once, with no registry call at all. That pins down what matters: fast_cast and exact_cast give the expected object or nil from the very first cast.

I could keep the second pass after buildRegistry() to check that a later rebuild does no harm. But that would keep the created step looking like part of the contract. I leave it out and add a short comment saying no created step is needed. The failure message drops the phase and keeps the cast and object. Whether buildRegistry() still has other callers, or should stay at all, needs a separate look.